The zstd-decoding test for a one-file delta finds the delta by assuming the entry table follows the 24-byte header uncompressed, with fixed-size entry fields. Builders are about to write version 5 patches whose entry table is stored compressed. Once that happens the test cuts the delta at the wrong offset. It should find the data section in the new layout and keep proving that stock zstd decodes the delta.

The test TheZstdProgramDecodesADelta builds a one-entry patch and computes the start of the data section as 24 plus 4 + 1 + 40 + 40 + 16. That sum is the header plus one plain entry. The builder will now set the version to the packed-table one, so after the 24-byte header comes a little-endian 64-bit length and then that many bytes of zstd frame holding the table. Adding up fixed entry sizes no longer says where the data begins.

The frame's size depends on compression, so I can't hard-code it. Instead I read the 8-byte length at offset 24 byte by byte, most significant first, and put dataStart at 24 + 8 + tableLength. Before reading I assert that the patch is longer than 64 bytes, so the length bytes exist, and the existing check that the file extends past dataStart + 32 still guards the substring. The rest of the test stays as it is: it slices off the trailing 32-byte hash and runs zstd with --patch-from against the old file.